Several desktop test files each keep their own private copy of the same two helpers: one presses a space-separated series of key chords through xdotool, the other finds the GTK file chooser once it is mapped on screen. The copies have already drifted apart: the settle time after the keys differs between files. I want one shared version that every desktop test uses, so the tests behave alike and a fix lands in one place.

Today two test files each define a `keys` that splits the chords on whitespace and passes them to `test::xdotool` after "key --delay 60 --clearmodifiers". One then runs the loop for 250ms and the other for 200ms. Two files also carry identical copies of `shown_file_chooser`. That function walks `gtk_window_list_toplevels`, keeps the last mapped `GtkFileChooserDialog`, frees the list, and returns nullptr when there is none. The shared desktop support header already holds `xdotool` and the focus helper, so both helpers belong beside them. Since they live in a header they must be `inline`, and the header needs `<sstream>` for the chord splitting.

I settle on 200ms. The file that used 250ms now shares the shorter pause, so its key-driven tests still need a look to confirm they hold up. Each caller drops its local copy and pulls the shared one in, either with `using test::keys` or by calling `test::shown_file_chooser`. One favorites test file also has to include the desktop header. No new test is needed: the existing keyboard and file-chooser tests pin down that the shared helpers behave as the old copies did.